When the configuration file holds a NUL character, everything after it is silently ignored, and editors don't show it. List files also read oddly with a UTF-8 byte-order mark, with CR-only line ends, or when saved as UTF-16 "Unicode". Operators should be warned about these, and UTF-16 list files should be read properly.

Today DecodeIniLines picks the encoding from the byte-order mark or the given one, drops the mark, decodes, and hands the text straight to SplitLines. According to the header, DecodeIniLines stops at the first NUL. Nobody outside this function ever sees the decoded text as a whole. The settings loader needs it to find the NUL and report it. The list-file reader needs it to decode a UTF-16-marked file before its own splitting at CR LF or LF and Ctrl-Z. I split the decoding into its own DecodeIniText and have DecodeIniLines call SplitLines on its result, so both callers share one decoder. Duplicating the mark handling elsewhere would be the worse option.

DecodeIniLines must behave exactly as before. The header comment splits to match the two functions. A test should check that DecodeIniText keeps a NUL and whatever follows it, that it drops only a mark that matches the chosen encoding, and that DecodeIniLines still cuts at the NUL.